With watch --json, a board that does not answer leaves no trace: the stream simply skips it, so a consumer cannot tell silence from a board that was never polled. Each silent board should produce its own JSON record with the time, its address and a null answer.

Today ReplyOutput's only printer is printRow, which writes a table row, a JSON object or a CSV record for a report that actually arrived. A missed answer has no report, so nothing is printed. I will give ReplyOutput a silence printer that, in JSON only, writes one compact object per line with time, address and answer set to null, and flushes like printRow. Text and CSV return early and print nothing, because a silence row has no natural place in their fixed columns. There is no report to hand to fieldsOf, so I build the object directly. I take the time string from timeField so it matches the format of answered rows.

I also expose the single-line JSON of an answered row, built from fieldsOf, timeField and jsonLine with the trailing line end dropped. Code outside the class, probably tests or the watch loop, can then compare or embed it. The watch loop still needs a look to make sure it calls the new printer when a board times out. A test should check the exact silence line, its key order and null value, that non-JSON formats stay silent, and that the exposed row equals the JSON line printRow writes, minus the newline.